The host ends script workers by sending SIGKILL to a bare pid. If something else in the process has already reaped a worker, that pid can be reused, and the signal may reach an unrelated process. Waiting for an ending worker also wakes every millisecond until it exits or its deadline passes. Signals meant for a worker should only ever reach that worker. The wait should return as soon as the worker ends, without periodic wakeups. Kernels or builds without the needed support must keep working as they do now, and a forked child must not keep extra descriptors for the parent's workers.

Today a `Worker` holds `pid`, the socket `fd` and the `ended_for_exit` flag. Every kill goes through `::kill(w.pid, SIGKILL)`: in `end_now`, in `reap` once the deadline passes, and in the pool's shutdown loop over `busy_`. There the comment already notes the worker is not reaped before `forget()` takes it off the list. `reap` closes the socket and then loops on `waitpid(WNOHANG)`. It sleeps 1 ms between tries and kills by pid once `Clock::now()` reaches the deadline. A pid is a weak handle. If the worker has already been collected by someone other than this code, the number is free for reuse and a later SIGKILL can land on whatever took it. The 1 ms sleep also turns every graceful wait into a steady stream of wakeups.

I want a handle tied to the process itself, so I'll open a pidfd right after `posix_spawn` succeeds with `SYS_pidfd_open`. It is close-on-exec by default, so later spawns won't inherit it. I'll put all signalling behind one helper that uses `SYS_pidfd_send_signal` when a pidfd exists and falls back to `::kill` otherwise. That way the shutdown path, `end_now` and the deadline branch of `reap` all go the same way. Both syscalls sit under `#ifdef`, and a failed open simply leaves `pidfd` at -1. Old kernels and builds without the numbers keep the present behaviour.

The same descriptor fixes the waiting. A pidfd becomes readable once the process ends, so `reap` can `poll` on it instead of sleeping. The timeout is the time left to the deadline plus one millisecond, clamped to between 0 and 1000 ms. Waking a little late means the next pass sees the deadline as passed and kills. The cap keeps any single poll bounded. Without a pidfd, the 1 ms sleep stays. I'll also tidy the loop. EINTR from `waitpid` now just retries, and any other error, such as ECHILD when the process reaps its own children, ends the loop as it does now. For `end_now`, the deadline is `time_point::min()`, so the kill branch is taken before any poll is computed.

Every worker now owns two descriptors, so closing has to cover both. A small helper closes `fd` and `pidfd` and sets each to -1, and `reap` calls it on the way out so the pidfd doesn't leak once the status is collected. `abandon_in_child` currently closes only the sockets of idle and busy workers. It must close the pidfds as well, or a forked child would keep handles on processes that belong to its parent. Still, closing the socket in the child is what lets a worker notice its host going away, and that part is unchanged.

I need to check the remaining callers of `::kill` and `::close(w.fd)` in the pool. Any that treat `fd` as the worker's only descriptor have to move to the helpers. The worker side is changing alongside this to trim its heap between requests, but that is independent of how the host signals or waits.

A test should cover several cases. A worker that exits on its own must be reaped promptly, with the correct wait status. A worker that ignores its deadline must still be SIGKILLed and reaped. `end_now` must kill immediately. After `reap` and after `abandon_in_child`, no descriptors may be left open. It would also help to run the same cases with pidfd creation forced to fail, so the fallback path keeps working.